Program names typed into the plugin lose every character outside printable ASCII, so a user who types "é" or "€" sees it silently dropped. Names loaded from files already keep UTF-8. Typed names should keep their UTF-8 text as well. Control characters should still be removed, and the name should be cut to the program-name size the same way as file names, without splitting a character.

Today typedProgramName walks the typed text and copies only bytes from space to tilde into the ProgramNameText. It stops at kProgramNameBytes, and every non-ASCII byte is thrown away. The text editor now types UTF-8 and moves the caret by whole characters, so this filter is the remaining place that strips the user's text. The cut to length also has to respect character boundaries. Otherwise a multi-byte character that straddles the limit would leave a broken tail.

Rather than writing a second boundary-aware cut here, I first drop control bytes, meaning anything below 0x20 and 0x7F. Bytes of 0x80 and above pass, so UTF-8 survives. Then I reuse presets::programNameLength on the kept string and copy that many bytes. That gives the same trimming as names from files. A test should cover a name with é or € kept intact, control characters stripped, and a long name whose limit falls inside a multi-byte character being cut before it.